Placeholder text in some screens, such as the hint in search fields, is too faint against the white backgrounds and hard to read. The contact detail screen and the other screens should show placeholder text in a clearly readable colour while keeping their current backgrounds.

The contact detail view gives itself a palette built with QPalette(Qt::white). That constructor derives every role from the one colour. The derived placeholder colour probably ends up too light to read on white, and child widgets inherit it. Restyling each search field or label would be fragile, because anything that inherits the view's palette would still get the faint colour. A better fix is one shared helper that takes the palette a screen already builds and returns it with a readable placeholder colour. Each screen keeps its own background and just passes its palette through the helper.

This view, settings, contact select, history, contacts and the main window each set their own palette, so all of them need the same call. Otherwise the faint text shows up again on one screen. A test should check that the palette these screens end up with has a placeholder colour clearly distinct from its background. It should also check that the window colour stays what each screen set: white here, and F2F2F2 for the main window.